Today `lexedit STORE create` always gives a new store an id taken from the clock. Two stores made the same way therefore never come out as identical files. That gets in the way whenever a store has to be reproduced byte for byte, for example to check a build or to compare against a known reference. The create command should optionally accept a store id, written as a number the same way a TAG is written. With an id given, the new store should carry exactly that id, and making it again should produce the same file. Without one, behaviour stays as it is now.

Right now `Run` sends only the exact form `STORE create` with two arguments to `Create`. `Create` checks that the path does not exist yet, then opens a fresh `CSearchEngineUpdate` with read-write access, and the engine builds a new store. In `CreateStore` the engine seeds a `CrtRandom` from `platform::TickCount()`, draws two values, and combines them as high * 65536 + low to get `m_header.storeId`. Nothing else in the new header depends on the moment it is made, so that id is the only reason two freshly created stores differ. The caller has no way to influence it.

The id belongs to the engine, so the engine needs a way to be told it. I'll add `SetNewStoreId` next to `SetLockWait` and keep the value in a `std::optional<uint32_t>`. `CreateStore` uses the value if it is set and falls back to the clock draw otherwise. I considered exposing a seed for the random generator instead. That would make the id depend on how `CrtRandom` behaves, and users want to state the id itself. The value has to be optional rather than using 0 as "unset", because 0 is a legitimate id. It only matters when a store is being created; opening an existing store ignores it.

On the lexedit side, `create` now takes an optional third argument. It is parsed with `ParseTag`, so it accepts the same decimal or 0x hex forms and the same 0 to 4294967295 range as TAG. A bad value gets an error naming the store and the rejected text, returns 1, and nothing is created. `Create` receives a `std::optional` and sets the id only when one was given. The usage text and the command description need to mention `[STORE-ID]` and explain why someone would pass it. The existence check that stops a mistyped name from becoming a store is unchanged.

A test should create two stores with the same given id, such as 0xDEADBEEF. It should then check three things: that `GetInfo` reports that id, that the index file is just the header with the id in it and a checksum that matches, and that the two index files are byte-identical. It would probably also be worth looking at whether the data files come out identical too.